When the index cache's budget holds fewer directories than a search goes through, each search evicts the very directory the next one needs. So every directory is re-read on every search and the cache gives nothing. Once full, the cache should keep what it has and search the rest directly, without re-reading.

Right now makeRoomLocked drops directories from the back of the uses list, oldest first, skipping only `keep`, until the bytes fit the budget. Searches visit the directories in order. So when the budget is too small for all of them, LRU always evicts exactly the directory the next search will want, and reads and drops keep climbing. My fix is to remember when the current search began and stamp each slot with its time of use. A directory used within kKeptAfterUse of that start is not dropped for another. In that case the newcomer itself goes, and makeRoomLocked reports false. I prefer this to reordering the visits or pinning a fixed set, because it stays LRU for directories that have truly gone idle.

A `full` flag records that a read was not kept for lack of room. dropLocked clears it, since a drop frees space. Probably lookups should consult it so they skip reading directories that would just be thrown away. The single remaining directory is the edge case: `keep` may be the only slot. The existing budget test should then pin that one more search after filling leaves the read count and directory count unchanged, for every budget.